Saving from the file dialog misbehaves in several failure cases. Saving to a named pipe that nobody reads freezes the viewer until a reader appears, and a reader that quits mid-write kills the whole program instead of producing a write error. When a save fails, the notice often names an internal temporary file the user never chose and that no longer exists, or gives a vague reason instead of the real one. Deep directories also make the path button's label spill over the dialog. Notices should name what the user typed and give the true cause, and the label should fit.

Today `OpenSafeOut` treats character devices, block devices, FIFOs and sockets as in-place targets and just calls `fopen(real, "w")`. For a FIFO with no reader, that open blocks, so the viewer hangs with its UI dead. Once a reader exists and then goes away, the next write raises SIGPIPE, whose default action ends the process. The user loses the session for what should be an ordinary "can't write" notice.

For the open, I will call `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking write-open of a FIFO without a reader fails at once with ENXIO, and the existing error path turns that into a notice. Once open, I clear O_NONBLOCK again so later writes behave normally rather than returning EAGAIN halfway through a picture, and then `fdopen` the descriptor. If either step fails I close the fd while keeping errno intact for the caller's message. O_CLOEXEC keeps a spawned command from inheriting the pipe. For SIGPIPE, I could block it or install a handler, but ignoring it only while the in-place stream is open is the least invasive choice: writes then fail with EPIPE. I keep the previous disposition in the `SafeStream` entry and restore it in `CloseSafeOut`'s in-place branch. That assumes such streams are not nested, which seems to be the case in practice.

The notices come next. In `OpenOutFile`, the failure message prints `tpath`, the temporary name, but that file was never created or has just been unlinked, and the user never typed it. The reason concerns the directory where it was meant to go, so I will print the template `tmpl` instead. In `closeCommand`, both messages print `tmp`, the command's temporary file, which is also gone by then. The user knows the command they typed, so the message should show `name`. In `CloseOutFile`, the result of `fflush` is ignored. When the flush fails with, say, ENOSPC or EFBIG, `CloseSafeOut` may only see the stream's error flag and report something generic. I will capture errno from the first failing flush and prefer it in the "Can't close" message.

The path menu button currently uses `pathPtrs[0]`, the full current directory, as its title. The label is drawn centred, so a long path runs past both edges of the dialog. I will keep a global `pathTitle` string, because `pathMB.title` is only a pointer and must outlive `buildPathMenu`. When `StringWidth` of the full path exceeds `pathMB.w - 10`, I show "..." followed by the longest tail that fits. The width of "..." plus a suffix shrinks as the cut point moves right, so a binary search over the cut finds the least cut that fits. If nothing fits, the label degrades to "..." alone. Byte-wise cuts could split a multibyte character; that is probably acceptable here, but it is worth keeping in mind.

Related pieces live elsewhere. List rows get clipped so long names don't cross the list border. Tests need a way to read the current popup's text, `PopUpText`, and `answer` has to skip past the non-modal "Doing command" alert.

A test should drive failing saves and check each notice. The cases are a read-only directory, a size limit that makes the PPM writer's flush fail, /dev/full, and a command whose temporary file can't be written. Each notice must name the user's full path or the command as typed. Existing files must stay untouched, no stray files may remain, and info line 0 must not claim success. Running unprivileged matters because root ignores permission bits. Ideally the test also checks that a reader-less FIFO fails immediately and that a departing reader yields a notice instead of ending the process.